In console mode, a message whose text already starts with its own title gets logged with the title twice, e.g. "Fatal Error: Fatal Error: ...". The log should show the title only once in that case, so console output and logs stay readable.

Right now ConsoleUserInterface::showMessage always writes oneLine(title), then ": ", then oneLine(text) into messages_. Some callers build the text with the title already at the front, like "Fatal Error: ...". When they do, the recorded line repeats the heading. The fix belongs here and not in each caller. Callers may be meant for graphical dialogs, where the text is rightly self-contained, so changing them all would be fragile.

I'll flatten the title and text first. Then I check whether the text starts with the title plus a colon, using rfind at position 0. If it does, I write just the text. Otherwise I keep the current "title: text" format. Requiring the colon keeps texts that merely begin with the same word from being trimmed. An empty title makes the checked prefix ":", so only a text starting with a colon would skip the prefix. The scripted-answer lookup still uses the raw title, so it is unaffected. A test should pin down both a prefixed text and an unprefixed one.